When the recorder is killed or the user logs out (SIGTERM, SIGINT, SIGHUP), the process just dies. An in-progress recording is lost and the saved choices are not written. These signals should quit the app the same way the tray's "退出" command does.

Right now RunRecorderApp centres and shows the main dialog, sets mainWnd, and runs app.Run until the window is destroyed. Nothing handles termination signals, so a SIGTERM from logout or kill ends the process at the default action. The main window's exit sequence never runs. The tray's quit goes through mainWnd->RequestExit(true), and that path finishes the recording and saves settings. So the fix is to route the signals into that same call rather than write a second shutdown path. I'll put a small RAII watcher in ui/app/exit_signals.h. It lives for the duration of app.Run and takes a callback that logs a DebugTrace line and calls RequestExit only if mainWnd is still set. The watcher has to be created after mainWnd is assigned. It stays in scope past dlg.reset(), but mainWnd is set to nullptr first, so a late signal cannot reach a destroyed window.

The handler probably has to defer to the event loop, since calling into the UI from signal context isn't allowed. That belongs in the watcher itself, and it still needs a look there. The header comment describing the startup sequence should mention that SIGTERM, SIGINT and SIGHUP quit through the exit sequence. For the test, I'll start the real binary offscreen and wait for its single-instance socket to appear, then send SIGTERM. It should check for a normal exit with code 0, and that the config file now contains the [Conf] section with the route choice. That proves the exit sequence ran.